Annotation blocks read back from saved files can still be misread. If an object gives a key twice, the last copy silently wins, so a trailing empty "annotations" list can wipe out the markup. Captions and notes have no length limit. A version written as a huge or exponent number may not be treated as newer. Each of these should be refused with a clear reason.

Today the reader parses with QJsonDocument::fromJson and then checks each field. Reader::Text only checks that a value is a string, so a caption of any length passes. Qt's parser keeps the last of two equal keys without saying so, and by the time the reader sees a QJsonObject the earlier copy is gone. Because of that, the check cannot work on the parsed object. I plan to scan the raw bytes once the document is known to be well formed. The scan keeps the keys seen at each object level, tracks whether the next string in an object is a key (after '{' or ','), and skips over the bodies of strings. Escaped keys are rare, so I decode them by running a one-element array through Qt's parser. That way "\u0071" is compared as the letter it stands for. The text cap is measured in UTF-16 units and applies to every field read through Text.

The tests should pin down several cases: a duplicate at the top level, a duplicate spelled with an escape, and a duplicate nested inside an item ("bold" twice). For the cap, they should check a 100,000-character caption and a 10 MB note. I also want versions of 1e20 and 4294967296 to report UnknownVersion rather than Damaged. The version check probably needs a look to be sure large or exponent values are not cast or wrapped down to a known version.